When the engine rebuilds, each source file's existence is checked on disk once in sourceFileOf. The playback graph built right afterwards then looks at the same files again. On large projects, or files on slow or network disks, that doubles the filesystem work for every rebuild. Each file should be looked at only once per rebuild.

Right now sourceFileOf resolves entry.source->path to an absolute file. It then calls a local existsAsFile helper, which does one ::stat and rejects directories. That is one look instead of juce's two, but the playback graph built after this rebuild probably looks at the same files again through the engine's audio file manager. I'd rather have the existence check go through that same manager with checkFile(entry.file).isFile(). The graph build can then reuse the result instead of hitting the disk a second time. This is better than keeping the private stat helper, because a private helper can't share its answer with anyone. With the change, the helper and the sys/stat include can go.

The risk is stale answers. The manager has to drop its remembered checks once the graph is built, so a later rebuild sees files that were added or deleted since. PlaybackGraph::build calls forgetRecentChecks for that. I still need to confirm that checkFile's isFile treats directories and missing paths the way the old stat check did. The empty-file guard stays in place. A test should pin three things: a directory path counts as missing, a file deleted between two rebuilds is reported missing on the second rebuild, and one rebuild examines each file only once.